The sources are formatted inconsistently. Some long calls run past the column limit the rest of the code keeps to. Others wrap where they don't need to. Continuation lines of multi-line conditionals are aligned under the opening expression instead of being indented by a fixed amount. One-line accessors take four lines. Running the project's formatter would rewrite all of these files, which buries real changes in whitespace noise. I want the output-writing code, along with its header, the level report and the test helpers, to match what the formatter produces, with no change in behaviour.

The output file code already behaves correctly. Its layout is the problem, because it doesn't match what the formatter emits. In `chooseOutputFormat`, the continuation of the `keepsCodes` expression is aligned under the start of the right-hand side. In `OutputFile::write`, the ternaries that pick between a kept input code and `integerFromFloat` are aligned the same way. Several calls run too long for the column limit. These are the `container` selection, the `PlainSampleWriter` construction and the `createWriterFor` call. `getTemporaryFile` is a one-line expression spread over a four-line body.

I am reformatting rather than hand-editing each spot so the result stays stable: the next formatter run should leave these files alone. I wrap long argument lists by moving the last arguments onto an aligned continuation line. I do not put each argument on its own line, because the formatter's bin-packing prefers to fill lines. Continuations of ternaries and boolean chains get a fixed extra indent, not alignment to an operand. Short function bodies collapse onto one line, which is why `getTemporaryFile` becomes a single line. I keep the existing comments and ordering exactly as they are. The `createWriterFor` call still passes the same arguments in the same order: stream, rate, channel count, bits, metadata and quality. The stream is still released only when the writer is non-null.

The same pass touches the other files that the formatter rewrites. In the header, trailing comments on `OutputChoice` lose their extra padding, and the `open` declaration is rewrapped. The level-report source gets collapsed one-liners, a packed constructor initialiser list with an empty `{}` body, and the `toText` stream chain packed to the column limit. The test helpers rewrap their long `posix_spawn_file_actions_addopen`, `setSample` and `createWriterFor` calls. Any other file the formatter would change probably needs the same pass, so that the tree is uniformly clean and not half-converted.

The main risk is an accidental semantic edit hidden in whitespace, such as a dropped parenthesis or a changed operator grouping. I will check that the reformatted `keepsCodes` expression and the `kept` selection keep the same precedence. The `&&` chain and the ternary conditions must group exactly as before. The `(int) inputCodes->size() > c` bound and the `floatFromInteger (kept[i])` comparison must be unchanged.

No new test is needed for behaviour. The existing suite, which writes audio, renders it and inspects it, should pass unchanged. That suite covers code preservation for integer outputs and the plain-writer versus framework-writer split. What I do want pinned down is formatting stability: running the formatter over the tree afterwards should produce no changes.